A job printed to a pipe port leaves the queue as soon as the reading end closes. A server that crashes or closes before taking the data still loses the job. The wanted outcome is that the job leaves only after the server confirms it keeps it. A server that closes without confirming should be offered the job again a few times. After that the job should stay queued with an error explaining why.

Today, EndDocPrinter writes the job to a "\\.\pipe\..." port as a client while the job shows JOB_STATUS_PRINTING. Once the reading end closes, the job is removed from the queue. A closed pipe is not proof of delivery, though: a server that dies midway, or reads and then drops the bytes, looks exactly like a successful one. The cause is that we take pipe closure as acknowledgement. I want an explicit confirmation from the server, with the handover protocol kept in its own header, pipe_handover.h. Closing without confirming then counts as a failed attempt. After a few attempts the job stays queued with JOB_STATUS_ERROR and a text saying why, the same outcome as a pipe nobody serves.

Retries bring a concurrency question. A process should send only one job at a time to a given port, so that confirmations cannot be mixed up between jobs. The header comment on this function needs updating to say all this. Tests should pin down four cases: a confirming server gets the job removed; a server that closes silently sees repeated offers and then the error state with its text; a missing pipe still errors; and two jobs on one port are delivered one after the other.